The Export command on the sheet editor does nothing when clicked. It should open the dialog for exporting sheets, the way Print, Logo and the other commands open their own windows. Right now users have no way to export from the editor.

Right now SheetCommands::cmdEsportaClick has an empty body, so the Export command is wired up and clickable but nothing happens. Its neighbours already follow one pattern. btnLogoClick and cmdStampaClick build a window on the stack with m_editor and call exec() to run it modally. The export dialog, TfrmExpFogli, probably needs the same editor context, so I'll construct it with m_editor and exec it the same way. I'll include its header next to the other form headers, in alphabetical order. I'll also move the handler below impConducenteClick, which is still an empty stub, so the filled-in handlers read together.

I still need to check that TfrmExpFogli takes m_editor in its constructor like TfrmLogo does, and that it is in the build. A test should confirm that triggering Export opens the dialog modally, and that closing it returns control to the editor.